When the log directory or file name contains control characters, such as a newline, an escape sequence or a carriage return, the log manager's "Initialized Log File" and "Failed to initialize Log File" messages print the path raw. A newline in the name splits the message across lines, and escape bytes can drive the terminal. The path should appear in those messages with its control characters shown as visible escapes. The message should stay on one line, and ordinary paths should read as they do today.

`LogManager::Init` builds `filePath` from the caller's directory and name. It reports the outcome through `PrintLine`, concatenating `filePath` straight into the text with a trailing "\n". There are five such reports. Three are failures: the file is already held by another manager, the createNew lambda fails, and the final fall-through after `file_size`. Two are successes: one in createNew and one after mapping an existing file. Nothing in the path is filtered, so whatever bytes the name carries reach the console unchanged.

I'm running every one of those path insertions through `SLib::EscapedControls`, leaving the literal trailing "\n" alone. I'm doing this even though `ConsolePrintf` is being changed to escape controls with `EscapedControlsKeepingLines`. That variant keeps line feeds and tabs on purpose, so a newline inside the path would still break the message. I haven't confirmed whether `PrintLine` ends up in `ConsolePrintf` at all; that still needs a look. Escaping at the point where the path is spliced in handles both questions, and it matches what `ResultFiles` is doing with `FilePath()` in its own messages. The failure branches clear `filePath` only after printing, so the escaped text is built from the real path.

A test should init with a name containing a newline and an ESC byte. It should then check that the message is one line with those bytes shown as escapes, on both the success path and a failure path such as a path already held by another manager. A plain name should produce the same message text as before, assuming `EscapedControls` leaves printable characters untouched, which I still need to confirm.